The tool that loads a definition file and dumps it as JSON only understands our own dashboard's definitions. When it fails to read a file it just gives up, with no reason why. Definitions from other firmwares need the user's own settings flags and sometimes a tune file to resolve properly, and the tool has no way to take either. The output also leaves out things those definitions carry: the serial link settings, which channels are floats, and gauge fields given as expressions.

I'd like the tool to accept repeated "set" options and a "tune" option when loading, and to say clearly why a definition or tune file couldn't be read. The JSON should include that missing information, so other firmwares' files can be inspected and checked.

Right now `LoadQuietly` takes only a path and a warnings array. It reads the bytes with `ReadWholeFile`, runs a default `IniParser` over them with logging silenced, copies the warnings out and returns whatever `releaseTable` gives. If the read fails, it returns nullptr and the caller can't tell why. The parser is always built without user flags, so `#if` choices for another firmware fall back to the dashboard's fixed settings. After parsing, nothing finishes the definition: no tune values, no lookup tables relative to the file's own folder.

The parser now has a constructor that takes set flags, and there is a `completeDefinition` step that takes the table, the options, a base folder and the warnings. So the loader's job is to gather the user's choices and pass them through. I'll add a small options struct built from the parsed arguments. Each "set" adds a flag and "tune" names a file. I'll also keep a list of those option names so the commands that load definitions can declare them in one place. `LoadQuietly` grows an options parameter and a `std::string& error` out-parameter. On a failed read it uses the reason `ReadWholeFile` now supplies. It passes the definition's directory, taken with `wxFileName`, to `completeDefinition`, because relative references are probably resolved against it.

I read the tune file up front with `readTuneFile` and discard the map. The point is to fail early with "tune file not read: …" rather than parse a whole definition and then bury the problem among the warnings. `completeDefinition` presumably applies the tune itself from the options. Reading the file twice is cheap, and a missing or malformed tune file is a user error that should stop the load, not a warning.

On the output side, each symbol gets `"Float": true` only when set, so existing dumps of integer-only definitions don't change. Gauges get an `expressions` object only when `hasExpressions()` is true, and it lists only the fields whose text isn't empty. The plain values stay as they are but are then the computed ones. The field names have to line up with `TARNGaugeDesc::Field` order, so I'll keep the array sized by `FieldCount`.

The document gains a `link` object built from `getLinkSettings()`. The signature is raw bytes, possibly binary like 0x14, so I map each byte to the code point of the same value and encode that as UTF-8. The output stays valid JSON and the mapping can be reversed. An absent signature becomes null, which is different from an empty one. I emit both `ochBlockSize` and the table's `getBlockSize()`, because the block size may come from the channels when no `ochBlockSize` is given. Endianness becomes "big" or "little", and `builtIn` comes from `isBuiltInFirmware()`.

Callers of `LoadQuietly` still need updating to pass options and print the error. Tests should pin down several things. An unreadable path and an unreadable tune file each produce their error and return null. A "set" flag changes which `#if` branch is taken. A binary signature round-trips as U+0014, and a missing one dumps as null. The `Float` and `expressions` keys appear only when relevant. `blockSize` falls back to the channels' extent when `ochBlockSize` is absent.